Building a key index on a table with many records uses far too much memory. While it works out the key length, it holds every record's key as a separate string at once. Peak memory should stay close to the size of the finished key buffer, even for large tables.

In the branch where the key length is not known in advance, the code keeps a vector of `count` strings. It fills that vector with `computeKey(r)` for every record, takes the maximum length (starting from the blank record's key), sizes `o.keys` to `count * o.kl`, and then copies each stored string in. Each key held as a `std::string` costs its header and any heap allocation on top of its bytes. With many records, that temporary vector can be several times larger than the flat key buffer it feeds.

I'd rather call `computeKey` twice per record: once to get its length and once to store it after `o.kl` is fixed. That costs CPU but needs no extra memory. Keeping only the lengths wouldn't help, because the content is still needed later. This only works if `computeKey` is deterministic for a given record, which is probably true but worth checking. The clamp to `kMaxKeyLength` and the blank record's key length stay as they are. A test should check that the stored keys and `o.kl` come out the same as before, including a key longer than `kMaxKeyLength`.